When an AI chat exchange is ended early through the HTTP client's stop token, it is still handled like any other failed reply. Its trace is closed with a failure outcome, even though nobody is waiting for that result any more. A stopped exchange should fail at once with no reply status, and its trace should stay in the "sending" state. Separately, the logic that strips white space and a Markdown code fence from a model reply lives only inside JSON parsing. Other callers need that same cleaned reply text without parsing it as JSON.

Today `exchange` fills a `Reply`. On success it sets the status and `complete`. On failure it picks a message: the 2 MiB limit message when `too_large`, the "could not read" message when a status had arrived, and otherwise a further fallback. It never records the kind of error the HTTP call failed with, so `send_chat_request` cannot tell a cancelled exchange from a broken one. Every incomplete reply goes through `finish`, which probably writes the outcome into the trace. I will add an `abandoned` flag to `Reply`, set from `result.error().kind == HttpErrorKind::cancelled`. To make that clean, the success branch returns early, and the message chain runs after the flag is set.

In `send_chat_request`, an abandoned reply returns a `ChatError` before `finish` is called. It still gets the key hidden by `hide_key`, and it carries `std::nullopt` as its status even if a status had already arrived. I could have added a separate trace state for abandonment. Skipping `finish` is simpler, though, and it matches the meaning I will document for the stop token, that the trace keeps "sending". I will update that comment on `AiHttpClient::stop`. One edge case is a cancel that lands after the status line. The message then comes from the status branch, but the result must still be status-less and left untouched in the trace.

For fence stripping, I will lift the body of `parse_fenced_json` into a shared `strip_reply_fence`, declared next to `call_ai_model`. `parse_fenced_json` then only reads JSON from what it returns, so there is one definition and no duplicate in each caller. This file needs `core/utf8_text.h`, probably for `trim_white_space`. A test should hold a fake provider's reply back, request a stop, and check three things: the call fails, no status is reported, and the trace still reads "sending". For that, `FakeAiProvider::reply_to` has to call its responder outside the mutex, so the test can read the recorded requests while the responder is blocked.